The in-process video decoder and encoder each keep their own private mapping between our chroma subsamplings and libav's 8-bit planar pixel formats. The decoder's copy knows 4:4:4 and the encoder's does not, and the encoder also works out plane widths, heights and byte counts by hand. These copies can drift apart quietly. I want one shared mapping that both modules use, and I want the encoder to take each frame's plane layout from libav. What the encoder accepts must not change: 4:2:0 and 4:2:2 as now, with 4:4:4 still going to the ffmpeg process.

Right now the encoder has its own `pixelFormatOf`, which maps 4:2:0 and 4:2:2 to `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUV422P` and everything else to `AV_PIX_FMT_NONE`. The constructor throws `NotForUs` when it gets `NONE`, so 4:4:4 is turned away only because the switch leaves it out. The constructor also stores `lumaBytes_`, `chromaWidth_` and `chromaHeight_`, and it halves the chroma height only for 4:2:0. `write` then checks the incoming span against luma plus two chroma planes and copies the three planes one at a time with `av_image_copy_plane`. The decoder has its own `chromaOf` that goes the other way and does include 4:4:4. So the same facts live in two switches and a handful of size formulas.

I'll put one table of chroma and planar format pairs in the shared libav header, next to the owner types and `errorText`. `chromaOf` and `pixelFormatOf` both read from that table, and the decoder and encoder call the shared versions. Because that table lists 4:4:4, `libav::pixelFormatOf(Chroma::k444)` now returns `AV_PIX_FMT_YUV444P` and not `NONE`. The encoder's refusal of 4:4:4 therefore has to be written out: the guard tests `stream.chroma == Chroma::k444` where it used to test for `NONE`, and the comment now names 4:4:4 among the cases the ffmpeg process handles. This keeps the encoder's behaviour as it is; I'm only unifying the mapping. The guard no longer has a `NONE` test ahead of the `av_get_pix_fmt_name(format)` comparison, so it does not stop a format without a name from reaching that comparison. I should check whether `Chroma` has any members beyond the three in the table.

For `write`, I could keep the hand-written sizes and just derive them from the format. But libav already knows each format's planes. `av_image_fill_arrays` with alignment 1 lays the packed span out as plane pointers and row sizes and returns the total byte count. Comparing that count with `planes.size()` replaces the old size check, and the error text stays the same. `av_image_copy` then copies every plane into the frame's own line sizes. This removes the three member fields and the 4:2:0-only height special case. It also means the encoder would handle any format in the table if that ever becomes wanted. `fill_arrays` returns non-const pointers, so I copy them into a const array for `av_image_copy`. It never writes through them.

Odd dimensions are the edge case to watch. The old code rounded chroma sizes up with `AV_CEIL_RSHIFT`. libav computes chroma plane widths and heights from the format descriptor and should round up the same way, so with alignment 1 the total ought to match the old sum. That assumption deserves a test rather than just trust. A negative return from `av_image_fill_arrays` also has to count as a wrong size, not be compared as an unsigned value. The `size < 0` check handles that.

Elsewhere, the shared header now includes the picture header for `Chroma`, plus `<array>`, `<optional>` and `<utility>`. The decoder drops its local `chromaOf`, and the encoder swaps `<cstring>` for `<array>`. I should check that nothing else in the encoder file still needs `<cstring>`.

Tests should cover these points. A 4:2:0 stream and a 4:2:2 stream with odd width and height still encode, and frames of the exact expected size are accepted. A span one byte short or one byte long raises the "wrong size" error. A progressive 4:4:4 stream is still declined with `NotForUs`. On the decoder side, 4:2:0, 4:2:2 and 4:4:4 inputs are still recognised, and other pixel formats are declined. A direct check of the table in both directions would catch any future change to it.